The stop-order search from a location (modes -388, -389 and -392 of SearchFromLocation) needs to be trustworthy when the links marked in LocationMarks have widely spaced link numbers. It should find every marked location, report a correct cost for each through GetLocationCost, and then stop rather than settle the rest of the network. Nothing pins this down today, so a regression would go unnoticed.

Today, in those three modes, SearchFromLocation turns the byte array FLocationMarks into the `marked` bitset in two loops. The main loop reads eight bytes at a time, skips a word that is all zeros, and sets bits for the non-zero bytes of any other word. A separate tail loop then handles the last bytes when the size is not a multiple of eight. As far as I can tell the two loops mark the same links. I still want one path, so I fold the tail into the main loop. Each step takes `end = min(i + 8, size)` and uses the zero-word shortcut only for a full eight-byte block. A short final block then goes through the same bit-setting code as every other block. Whether the stopping condition itself works for far-apart marks is decided by code outside this loop, and that still needs a look.

The test builds a chain of 301 nodes with 300 links of cost 1 and sizes the marks to FLinkCount + 1. That makes the array length 301, which is not a multiple of eight, so it has a short tail. It marks links 100, 40 and 170 and starts at link 100 at position 0.5. The expected costs are 60 for link 40 and 70 for link 170, both at 0.5. Nodes 250 and 1 lie well beyond the farthest marked links, so they must stay kUnreached. That shows the search stopped once all three marks were found.